The remote-command fuzz target only sends its input text through the remote server. The gateway's parsing of a user's callsign is never exercised with the same arbitrary text, so malformed callsigns could crash or misbehave there unnoticed. That parsing needs the same fuzz coverage.

Today the fuzzer takes the first byte as flags that set autoBin and the converse group, and it turns superuser off. It then builds a string_view over the remaining bytes and hands it straight to receiveEntry with kKindConnected before dispatch and tick. The gateway's callsign reading lives in channel/Gateway.h and is never reached. I could write a separate fuzz target for it, but the input is the same kind of arbitrary station text, and reusing this harness keeps one corpus feeding both paths.

So I'll name the string_view once as `text` and call gatewayCall(text) before receiveEntry. I'll discard the result with a cast to void, because the only goal is that parsing never faults. The call probably has no side effects on the rig, but that still needs a look. Edge cases are empty text, NULs, and over-long input, which the corpus already covers. I'll also extend the header comment to say the text now goes through the gateway's callsign reading too.